Building a batch costs more memory traffic than it should. Every event's samples are copied into the batch's samples column, including the first event of an empty batch, whose buffer could simply become the column. The column also grows piecemeal as events arrive, so a large batch reallocates repeatedly, and a short batch keeps capacity it never uses. Batches should take their first event's samples without copying, size the column about once, and not hold spare storage after they are finished. Contents, offsets and failure behaviour must stay the same.

Today `Batch::append` takes a `const Event&`. It calls `reserve_event` and `samples.reserve(count)` together, pushes the header values, and then copies `event.data` into `samples` with `append` before committing the sink-placed count and pushing the new offset. Nothing is ever moved out of an event. In `BatchBuilder`, the loop in the batch-producing function starts from a default `Batch` and lets `samples` grow as events arrive, until `max_events` or `max_samples` is reached. A batch that ends early returns with whatever capacity the growth left it.

I will make `append` take `Event&`. When the column is empty and the event carries samples, the column adopts `event.data` instead of copying it. Otherwise it reserves and copies as before, and a failed reserve still returns false. An event with empty data, whose samples were placed through `sink()`, keeps the copy path with a count of zero, so `commit(placed_)` behaves as before.

This has costs elsewhere. Every caller now needs a mutable event and must not read `event.data` after appending it, and the carried-event path in the builder needs a look for that. Adoption probably discards the block reserved in advance, so the way `adopt` treats existing storage needs checking. Before the loop I reserve `min(max_samples, kEagerBlockBytes / sizeof(Sample))` and ignore a failure, since growth still works. After a non-empty batch I call `shrink_to_fit`, probably built on the new `SampleVector::shrink`. A failed realloc there leaves the storage as it was.

Tests should check that the first event's buffer becomes the column's storage and later events are copied. They should also cover offsets and headers across mixed data- and sink-sourced events, a batch that starts with a sink-only event, and a short batch's capacity afterwards.